The bar-scale benchmark builds each configuration (registry, module folder, sample drawings) in a temporary folder and deletes it as soon as that configuration has been measured. When one configuration is slow or uses too much memory, there is nothing left to run a profiler against, and rebuilding the same setup by hand is tedious. I want an option that keeps the configurations in a folder I choose, so that I can load one under cadhost with its registry afterwards. Normal runs should keep cleaning up after themselves. The drawing-making and registry-writing code, which is duplicated with the block-list benchmark, should also get easier to read.

Right now main makes a QTemporaryDir and, for each Shape that passes the --only filter, builds the configuration under temp.path() with MakeConfiguration. It measures it, prints the row, and then removes the folder. The "host alone" measurement also runs against temp.path(). Nothing survives the run, so after a bad number I can't load the same module and registry under a profiler. I'll add a --keep DIR argument next to --repeat and --only, and name it in both the usage comment and the usage message. I'll also note in the header the cadhost command line that uses a kept configuration: --headless --load DIR/NAME/bin/TvTavelin.arx with CADHOST_REGISTRY set to DIR/NAME/registry.db.

The simplest shape is a single root string. It is temp.path() when --keep is empty, and QDir(keep).absolutePath() otherwise. I make it absolute so the paths written into the registry and passed to the child process don't depend on the working directory. Measure for the host alone and each configuration's dir then derive from that root. The per-configuration removeRecursively after measuring happens only when keep is empty. I still create the QTemporaryDir even with --keep. It costs nothing and keeps the control flow flat.

Keeping a folder brings one edge case. A second run with the same --keep folder finds the previous configuration already there. Stale drawings, links or registry keys from an earlier shape could skew the numbers or make MakeConfiguration fail. So before building each configuration I remove its folder, and every run starts clean whether or not --keep is given. The host-alone measurement writes into root too. With --keep that means the kept folder may get whatever Measure leaves there. I need to check what Measure writes for the host-alone case before relying on that folder being only configurations.

The drawing code is the second need. Both this benchmark and bench_blocklist build the same small drawing, six lines and a circle in model space, and save it. I'll move that into a shared WriteSampleDrawing in a sampledrawing.h that both include. This file then drops its cad/database.h, cad/entities.h and <cmath> includes. The bench build has to compile and link the new source for both targets, so the bench CMake setup needs a look.

WriteRegistry also repeats the same pattern at three levels. It builds the names with Name, sets "Default" to the first, writes TL_ITEM_SEQUENCE with ITEMNUM and ITEMn, then forms each child key under Container\. I'll fold that into a Writer::Children that returns the child keys, backed by a small Names helper. Number becomes Numbers, taking an initializer list, so the long runs of DWORD values collapse into one call per key. The values stay as they are, and so does the order of the writes within a key except at the root, where TITLE now comes after the numbers. What does change is when Default is written: it now comes after the group's other values rather than in the middle. That is harmless for a registry.

To test it, a run without --keep should leave nothing behind and print the same table as before. A run with --keep and an --only name should leave DIR/NAME with its bin folder and registry.db, and cadhost should load the bar from it headless. Running the same command a second time should succeed and rebuild the folder rather than pile onto it. The registry contents should be compared before and after the Writer refactor to confirm identical keys and values.